Two GDI behaviours in our emulation layer still need checking and fixing. First, a mirrored StretchBlt (negative destination width) over a span wider than the blitter's fixed column buffer, drawn into a clip region with a hole in it, has to land every pixel in the right mirrored spot and leave the hole untouched. Second, DCs are reused after DeleteDC, so a newly created DC can pick up text colour, background colour, clip, selected brush or viewport origin left by whoever used it before. Every new DC should start from the documented defaults.

The existing tests stop at DIB creation and format queries. Nothing covers a blit whose span is 1500 pixels wide, and I expect the column map behind the stretch path to sit in a fixed-size buffer. If that buffer is shorter than the span, the far columns of a mirrored copy are probably where things break. The interesting edges are around 1024, so I check 1023, 1024 and 1025, plus both ends of the row and both sides of the hole. I fill the source so that pixel x holds x + 1. A mirrored copy then puts w − x at destination x, which makes any misplaced column show up clearly. To get a clip made of more than one rectangle I build the region with CombineRgn and RGN_DIFF, taking a 600–700 hole out of the full row. The hole must still read 0 afterwards. Before reading back I clear the clip, because GetPixel only answers inside the clip.

The second problem is DC recycling. When a DC handle slot is reused, the new DC should come up with default state, and I suspect some fields are left over from the previous owner. The right fix is to reset the whole state at creation, not to clean up field by field in DeleteDC. A reset at creation covers every path that frees a DC, and it also covers fields added later.

For the test, I run a loop of rounds. Each round creates a small Surface and checks the defaults: text colour 0, background 0xFFFFFF, a clip box that matches the 8×8 bitmap, and viewport origin 0. It then dirties every one of those: new colours, IntersectClipRect, the stock black brush selected, and the viewport origin moved to 3. Twelve rounds should be enough to hit a recycled slot whatever order the allocator reuses them in.

Inside each round I also read the viewport origin back after setting it. That confirms SetViewportOrgEx really takes effect, so a passing default check in the next round can't be explained by the setter doing nothing. I don't read the brush back here. Selecting it is mainly there to leave more state behind.